The updater's file download should refuse any starting address that is neither https nor plain http to this machine. It should return a failure reading "the download address is not https" without sending a request and without leaving any file, partial or hidden, in the target folder. Redirects already cannot drop to plain http, but the first address needs the same guarantee, and a test should hold it in place. That test should also cover look-alike hosts and other schemes, so the check cannot quietly loosen later.

downloadFile takes a network manager, a URL, a destination path, UpdateDownloadLimits, a user agent and one more argument, and returns a task that runTask turns into an UpdateDownloadResult. There is already a test that redirects never move down to plain http. What happens when the very first URL is unsuitable still needs a look. Either the refusal is there but untested, or it happens only after a request has gone out or a temporary file has been opened. I want the outcome pinned from the outside: the result kind is failed, the failure text is exactly "the download address is not https", nothing is sent, and nothing lands on disk.

To prove nothing is sent, I need a manager that counts requests rather than a mock server. A small QNetworkAccessManager subclass that overrides createRequest, increments a counter and then delegates catches every request the manager issues, whatever the scheme. To prove nothing is written, I list the temporary folder with hidden entries included. That way a leftover partial or dot-prefixed temp file also fails the test, not just the final file.

The cases matter more than the mechanics. Plain http to an ordinary host is the obvious one. An http host that begins with "127.0.0.1" but is really a subdomain guards against a loose prefix or substring test for loopback. ftp covers a scheme that is neither https nor http. I loop over the three with SCOPED_TRACE and a fresh manager each time, so a failure names its address and the counts do not leak between cases. A byte limit is set so the limits are not the reason for refusal. If the production check does not already reject all three before touching the network or the file system, it has to be moved or tightened to match.